When a strip-card look-up is started from the scan-unit card module and that module is destroyed before the server answers, the card module's available card types stay with their controls disabled. Every grid or editor bound to them stays frozen until the application restarts. Also, a very large card balance divided by the per-unit amount can overflow the integer strip count and wrap to a nonsense, possibly negative, number of units left. The wanted outcome: card types always get their controls back, and an oversized unit count stays at the largest integer instead of wrapping.

Right now GetGiftCardInfo in TdmScanUnitCards calls DisableControls on dmCards->TableAvailableCardTypes before the async request. The matching EnableControls runs inside the callback. The callback holds a QPointer to this module, so if the module goes away first, that EnableControls never runs and the disable count leaks. A plain "enable in the destructor" would be wrong in the other order, when the answer arrives normally. So I want to track how many disables this module currently owns. I'll add a QPointer<TdmCards> fCards, so a vanished card module isn't touched, and a counter fCardTypesDisabled. Each look-up increments the counter when it disables. The callback only enables, and decrements, while the counter is positive. The new destructor gives back whatever is still owed, but only if fCards is still alive. This is the same pattern TfrmEditCapacity uses for TableRanks, which keeps things consistent.

One edge case is several look-ups under way at once. Each one adds one to the counter, and each answer or the destructor takes exactly one off, so the nesting stays balanced. The header needs the destructor declared, plus the QPointer include and a forward declaration of TdmCards.

For the unit count, the code computes qRound64(balance * 100) / perUnit as qint64 and then casts it to int. Past INT_MAX that wraps. I'll clamp to the int range with std::clamp<qint64> before the cast, which needs <algorithm> and <climits>. The same cast exists in TdmCards::GetGiftCardInfo and gets the same treatment. Tests should check two things. First, a huge currentBalance leaves TotalUnitsLeft at 2147483647. Second, a scan-unit module deleted while its look-up is slowed down leaves TableAvailableCardTypes with controls enabled after the answer arrives.